Every native function that takes an opaque handle, such as an archive reader or an encoding stream, repeats the same checks by hand. It confirms the object is the right kind of handle and that it was not inherited across fork(), then writes its own error text with the argument name typed into the string. The copies can drift apart, and the argument name in a message can stop matching the function's declared signature. I want handle arguments validated in one shared place, with the same TypeError and fork RuntimeError behaviour as today, and with error messages that name the argument correctly.

Right now `read_fn` unpacks its `reader` argument by hand. It calls `PyCapsule_IsValid` against the file-level `kCapsuleName`. On failure it raises a TypeError whose text hard-codes "argument 'reader': not an archive reader". Then it compares `box->owner` with `getpid()` and raises a RuntimeError if the reader was opened before fork(). The encoder file has the same logic in `box_from_python`, differing only in the capsule name and the wording. Two other files now have argument types that convert through `from_python(obj, out)` overloads invoked by `a.convert(index, out)`: the stop flag and the new message-class argument. The message-class path drops its "argument 'cls':" prefix, so the argument layer probably supplies the argument name itself. The capsule checks are the odd ones out.

I plan a small template, `CapsuleArg<Box>`, in a shared runtime header. Its `from_python` does the validity check, fetches the pointer, checks the owning pid, and stores the result in `box`. Everything that varies moves onto the box type as static constants: `kCapsuleName`, `kWhat` for the "not an archive reader" wording, and `kForked` for the fork message. `ReaderBox` then carries "noteloom.ArchiveReader", "an archive reader" and the existing fork sentence verbatim. `read_fn` shrinks to a declaration, one `convert` call and taking `reader.box`. I prefer this to keeping a per-file `box_from_python`. A free helper would still have to know its argument's name as a string, and that is exactly what drifts. Going through `convert` keeps the name tied to the function's declared signature.

Because the file-level constant disappears, the remaining users must use the qualified name. `close_reader` needs `ReaderBox::kCapsuleName` in its `PyCapsule_GetPointer` call, and `open_fn` needs it in `PyCapsule_New`. Otherwise the destructor and the validator could disagree about the name. The destructor keeps its own forked-child early return, since it runs outside argument conversion.

The template needs care at the edges. A capsule with a different name must fail the `PyCapsule_IsValid` test before `PyCapsule_GetPointer` runs, so no stray error gets set. A valid capsule in a forked child must produce a RuntimeError, not a TypeError, as it does today. On failure, `reader.box` is never read because we return early. `StreamBox` gets the same three constants, and its callers move to the template in the same step so that both handle kinds behave identically.

For tests, I want to pin down several cases:
- Passing something other than a reader, such as None or an encoding stream's capsule, to the reader function raises TypeError. The message probably still names `reader` and says it is not an archive reader, but I need to check how `convert` composes the text.
- Calling it in a forked child with a reader opened in the parent raises RuntimeError with the fork sentence.
- A normal open-then-read still returns chunks.
- The mirror cases for the stream functions.